The site summary view lists its AM, POT and QMED pages, with casts, in two separate places: once when the print parts are first set up, and again when they are rebuilt after the tabs change. If someone reorders or adds a page, the two lists can drift apart. The print-out would then stop following the tabs. The page order should be defined in one place only.

Today the constructor of CViewTabSiteSummary loops over an inline initializer list of m_am, m_pot and m_qmed, each cast to CTabDialog*, and feeds every page to m_printing.AddPart. UpdatePages repeats the same list after ClearParts and adds only the pages for which FindTab returns a non-negative index. The casts are needed only because the braced list has to settle on one element type. So the ordering knowledge exists twice, and a change to one copy silently breaks the rule that "the print-out follows the tabs."

I'll add a private const helper that returns a fixed-size std::array<CTabDialog*, 3> built from the three members. The implicit derived-to-base conversion makes the explicit casts unnecessary. The header needs <array> and the declaration. A std::vector would also work, but the count is fixed and a fixed array avoids any allocation. Behaviour should stay the same. A test should check that after UpdatePages hides a page, the printing parts still match the visible tabs in AM, POT, QMED order.